Reference-counted objects in our utilities still have their references taken and dropped by hand. Every caller has to pair each retain with a release, including on early returns, when copying a pointer into a container, and when handing a pointer to a function that will keep it. A missed release leaks the object. An extra release deletes it while someone still uses it. I want an owning handle for these objects that does the counting itself. It should work with copies, moves, derived-to-base conversion and standard containers, and it should also let callers adopt, retain, borrow or give back a raw pointer when they need to.

Today a `Counted` object carries its own reference count, which `RefCount()` exposes. `Release()` drops a reference, and the object is deleted when the count reaches zero. A freshly constructed object apparently starts with one reference. The existing tests use a `gDestroyed` counter to check that `FreeObject` releases counted objects and deletes the others. Apart from that, ownership lives in the callers' heads. I want an intrusive handle, `TRef<T>`, in which each live, non-empty handle stands for exactly one reference. I am not reaching for `std::shared_ptr` because that would add a second, separate count next to the one the object already keeps, and the two could disagree.

The handle has two ways to take a raw pointer. `Adopt` takes over the reference the caller already holds and adds none; this is the case for a freshly made object. `Retain` adds a reference to a pointer the caller only borrows. Going the other way, `Detach` empties the handle and passes its reference to the caller without releasing it. `MakeRef<T>()` builds and adopts in one step. `Borrow` turns a container of handles into raw pointers without touching the counts, for APIs that only look at the objects.

The edge cases are where hand-written counting usually goes wrong. Self-assignment must neither release nor add a reference. Move construction must leave the source empty and keep the count the same. Move assignment must release the target's old reference and take over the incoming one, so the count falls by exactly one when both handles point at the same object. Copy-assigning a different object into a handle must release, and possibly delete, the object it held before. Conversion from a handle to a derived type must work for both copy and move. The handle also needs comparisons with other handles, raw pointers and `nullptr`, plus an ordering so it can be used as a key, along with `get`, `*`, `->`, a bool test and `reset`. Copies that `std::vector` makes must each count once. The new class and helpers go into the utilities header next to `Counted`. I still need to check that the fixture resets `gDestroyed` before each test.

The test should pin exact counts after every step rather than only checking the final outcome. It should also check that `gDestroyed` rises by exactly one at the moment the last handle lets go, and not before. Under ASan, a double release then shows up as a second delete.